When another workstation moves a job on a desktop board, the server picks up the change and refreshes the pages, but nothing records the move. The move log and a job's "last move" text only show moves made through the server. A move seen on the share should also be logged, with where the job went, where it came from, and that it happened on another workstation.

Today `CheckForChanges()` only answers whether the board changed. When the files on the share differ, it calls `Reload()` under the lock, and the check loop throws the result away. Nothing compares the board before and after the reload, so a job that another workstation moved between lists never reaches the move log. The service is the only place that holds the board on both sides of `Reload()`, so the comparison has to happen there. I plan to record each job's list just before the reload and again just after it. Jobs whose list differs become a `SeenMove`, and the caller passes in an optional vector to collect them. The pointer defaults to null, so other callers keep working unchanged. The caption must be read while the lock is already held, so I'll split `ListCaptionOf` into a locked variant to avoid locking twice.

Edge cases: a job that is new to the board or gone from it is not a move and should be skipped. A job that appears on two lists is counted on the first one in board order, starting with unassigned. If the reload throws, nothing is added. The server then logs each seen move with "another workstation" as the address and no account, and `LastMoveText` needs to phrase that as "on another workstation". A test should save a change from another workstation and then check that the job's card `lastMove` begins with "moved to <lane name> on another workstation at ".